The dialog's register reads go straight to the Modbus client. A reply that carries the wrong number of registers is still decoded, so missing registers show up as zeros. A stray late answer to an earlier request can also fill the widgets. Reads should stay quiet when they fail. A reply whose register count doesn't match the request should be refused and reported, not shown.

Today readQuietly fetches the QModbusClient from m_link, sends a holding-register read to Server, and drops replies that are null or already finished. When a reply arrives with NoError, it hands reply->result().values() to the decode member without comparing the count to what was asked. The dialog also manages the reply's lifetime itself with deleteLater. The link probably now offers a read method that takes a receiver, a callback and RequestOptions. Other pages are moving to that method, and it already checks the reply's count against the request. So I'll route this dialog through it rather than copy a count check here. I'll set server to Server, silent to true, and reportWrongCount to true, because a length mismatch is worth a word even when other failures are not. The comment needs updating to say that. The QModbusClient and QModbusReply includes go away.

A test should check three things. First, a reply with fewer registers than requested leaves the widgets untouched and posts a status message. Second, a reply with more registers than requested is treated the same way. Third, a protocol error changes nothing and shows nothing.